The `HiddenNameTest.OnlyTheProgramsExactShapesAreItsOwn` test declares a local `struct stat` named `saved` in the same lambda that uses a boolean `saved` flag. The duplicate name is confusing and likely breaks the build or a shadowing check. The test should build cleanly with unchanged behaviour.

Inside the callback, the lambda first checks `saved` and returns early if it is set. It then sets `saved = true`, rewrites b.jpg with a later time, and declares `struct stat saved` to read the file's new atime and mtime back into `before["b.jpg"]`. That second declaration reuses the name of the flag in the same block. Depending on how `saved` is captured, the compiler will either reject it or at least warn about shadowing, and a reader can easily mistake one for the other. The fix is to give the stat buffer its own name, `st`, and use it in the `stat` call and the two timestamp copies.

Renaming the flag instead would touch every place that checks or sets it, so renaming the short-lived buffer is the smaller change. The nearby `calls.status` lambda already names its stat parameter `st`, which is probably fine because that is a separate lambda scope. The test's meaning stays the same: it still records the rewritten file's timestamps in `before`.